The main window's widget set is one flat struct holding every widget. Band, value rows, light/dark controls, fields, angle slider and status bar all sit side by side. Tests reach into it by bare name, so it is hard to see which part of the window a widget belongs to. The widgets should be grouped by area so tests and code read clearly. The palette-import test needs to follow that grouping.

Today MainWidgets exposes every widget as a direct member: SGrObHex, KleinRechts, Image2, statusPanel1, TrackBar2 and the rest. The palette-import test reads f.w().SGrObHex->text() three times: once to remember the value before the drop, once after a swatch is chosen with Return, and once inside the qWaitFor after history.undo(). With the widgets regrouped into sub-structs, the hex value text of the big field belongs under the value rows. So each of those reads becomes f.w().values.SGrObHex. I keep plain member groups rather than adding accessor functions. That way the change stays a mechanical rename, and the test logic stays as it is.

The same regrouping touches the selection, band and export tests. There, fields, lightDark, furniture, band, angle and values replace the flat names. The struct definition and every production user of the old members probably need the same treatment, and that still needs a look across the project. Nothing in the behaviour changes. The test should still check three things: the first swatch starts with #3264C8, choosing it makes exactly one history step named stepColourInput, and undo brings the hex text back to its earlier value. While I'm in the file, I wrap the long EXPECT_TRUE line with its streamed message so it fits the line width, as the other files do.